When the session manager asks the program to save at a checkpoint or before logout, nothing saves the settings. A termination signal or a close that comes before the window has read and applied the settings also saves the layout's default values over the user's. Both should be fixed. A session save should report a failure on standard error, not in a box, and the program should then keep running.

Right now FormClose calls SaveSettings unconditionally. If the window is closed or ended before FormActivate has run ApplySettings, it still holds the layout's values, and those get written over the user's file. To prevent that I guard the save with a flag, m_settingsApplied, and set it right after ApplySettings in FormActivate. A termination signal that arrives before then should probably just end the program, and main with the signal wiring will need a look for that. saveForEnding wraps FormClose in a try/catch that prints to stderr. I pull that block into a helper so a new saveForSession can share it.

saveForSession saves and returns whether it worked, but once m_ending is set it returns m_endingSaved and does not save again, because the ending has already saved or tried. Tests should check three things: no save happens before activation, a session save repeats normally while the program runs, and after the ending a session save returns the stored result without writing.